A secured HART-IP session (version 2) cannot be opened from the desktop window: users need to pass a key file with `--psk-file` alongside `--hart-ip`. Separately, a trace file that fails to close is ignored, so the run reports success even though the trace may be incomplete. That failure should be reported and the run should exit with failure.

In RunWindow, `linkGiven` comes from ChoiceOfOptions over port, RTS switching, HART-IP address, TCP and simulated. ChoosenLink and the HART-IP opener now also carry the key file, so ChoiceOfOptions takes a pskFile argument. I pass `args.pskFile` here as well, so the window treats the link the same way the command-line paths do. At the end, `CloseTrace(traceFile)` currently discards its outcome. I make it report failure through `traceError` (which probably still needs declaring with the other trace state above). On failure I print the text to stderr and return 1, ahead of the `portFailed`/`status` result, because a silently truncated trace is worse than a failed exit.

The report command also changes. RunReport now takes a PdfRenderer that renders the PDF into a string instead of a printer that writes to a path, probably so the runner can do the file writing itself. I pass a lambda around `ui::qt::RenderPdf` rather than the function name, probably because the name does not convert directly to the std::function. Tests should pin down three things: a close failure on the trace gives exit status 1 with the message; `--hart-ip` with `--psk-file` counts as a given link; and the report still produces the PDF.